The rule for deciding whether a logged request began after a traffic mark is written out twice. One copy is in the gateway simulator's requestsBegunSince. The other is in HostGatewayRun::callsBegunAfter, which works on its own copy of the calls. The two copies can drift apart. I want one rule, owned by the simulator and usable on any copy of the log, so the two can never disagree.

Today requestsBegunSince walks a snapshot of the log and keeps each entry whose exchange is nonzero and greater than mark.exchange. An entry whose exchange is zero is kept if its index is at or past mark.logged. HostGatewayRun::callsBegunAfter writes out the same conditional on its calls vector, using lines[line].exchange and lines[line].requests as the mark. The rule is subtle: this process's requests are ordered by exchange number, and other clients' requests by arrival index. That subtlety is why it should live in one place.

I'll add a static GatewaySimulator::begunAfter(exchange, index, mark) and declare it in the header with a note that it applies to a copy of the log. It is static and not a member that reads impl_->log, because the host run holds its own vector and only needs to build a TrafficMark from the line's requests and exchange. requestsBegunSince then calls begunAfter per entry, and callsBegunSince probably keeps working unchanged on top of requestsBegunSince. Tests should cover three cases: a nonzero exchange equal to the mark is excluded, a zero exchange at index equal to mark.logged is included, and both callers agree on a mixed log.